A headless load whose start page fails, for example with a 404, still ends with exit code done. The run says nothing about why, so scripts and users cannot tell a dead start page from an empty site. The run should name the start-page failure, give a fuller summary of what was loaded, and return the problems exit code.

Today RunHeadlessLoad prints the limit notice and a counts line: documents, HTML pages, nodes, edges and problems. It returns kExitDone when there are no problems, the job was not stopped and the output was written. Nothing in the result records whether the start page itself came through, so a start URL that answers 404 can still end in kExitDone. The result now carries startLoaded and startResult, and the shared StartFailure and LoadSummary helpers format them. I'll use those helpers here rather than build the text inline, so that the headless output matches what the end-of-load window shows.

When the start page was not loaded, I print StartFailure first, then LoadSummary, and keep the existing counts line. The exit condition also requires startLoaded, and a redirected start page counts as loaded. A headless test should check that a missing start page gives kExitProblems and prints the failure line, and that a good start page still returns kExitDone.